Label files whose names GBK cannot spell cannot be opened: an emoji in the name, or a backslash that is part of the name on this system. On the command line they are refused outright. From the open dialog or a drop, the name is squashed into GBK and may open a different file that happens to carry the '?' spelling, or may find nothing. I want the preview pages to open exactly the file the system names. A background read started early should be taken over only for that same file. Errors and the shown file name can stay in GBK text.

Today `TfrxPreviewPages::LoadFromFile` only accepts a GBK `rtl::AnsiString`. It checks `rtl::FileExists` and `rtl::DirectoryExists` on that string, then reads through `PreparedReport::openFile`. `TfrxBackgroundLoad` is keyed by the same GBK name, and a preload is taken over when `FileName()` compares equal. Callers therefore have to turn whatever the system gave them into GBK first. `OpenLabelFile` does this with `Utf8ToGbk`, which silently swaps unspellable characters for '?'. `PreviewLabelFile` uses `rtl::GbkFileName` and refuses when that fails. In both places the GBK layer is the bottleneck. It cannot tell "标签😀.fp3" from "标签?.fp3", and it reads a backslash inside a name as a folder separator.

The fix is to give the pages a native entry point. I'll add a `LoadFromFile(const std::filesystem::path&, bool, TfrxBackgroundLoad*)` overload and a `TfrxBackgroundLoad(std::filesystem::path)` constructor that reads through `PreparedReport::open(path)`. Both objects will store a `std::filesystem::path`. The pages keep `FileName()` as GBK text for display, filled from `rtl::GbkPathFromNative` for native loads, where a missing character becomes '?'. They also gain a `Path()` that callers open or write beside. `Clear()` has to reset the path too. I considered keeping the public `nativeReportPath` helper and routing everything through it. But it rebuilds a path from GBK through QString, which is exactly the lossy step. So I'll drop it from the header and use `rtl::NativePath` internally, since that is what the file layer itself reads a GBK name as. Anything else that still calls `nativeReportPath` needs a look.

Preload matching has to move to paths, or a preload of the decoy could be adopted for the real file. The GBK constructor computes its path via `rtl::NativePath`, catching `rtl::EConvertError` and leaving the path empty. The match helper then requires the preload to be pending, its path to be non-empty, and the paths to be equal. A refused name therefore never matches anything. The GBK `LoadFromFile` also computes the native path once it knows the file exists, stores it, and uses it for that comparison.

Edge cases for the native overload follow what `rtl::FileExists` asks: anything the system finds that is not a folder. I'll query the file type with an error_code rather than letting it throw. A folder gets the "这是文件夹，不是标签文件" message, and a missing file, including an empty path, gets "文件不存在". The error is still `rtl::EFOpenError` with the name in GBK text. I'll factor that into a small helper shared by both overloads. Either way the earlier pages are cleared first, so a failed load leaves `Count()` at zero and `Path()` empty.

Callers change next. `OpenLabelFile` should build a native path, set the dialog's name from its GBK text, and let `LoadFromFile(file, false)` returning false drive the "not found" message. `PreviewLabelFile` no longer needs the GBK refusal or its own existence check. It should load by native path with the preload and let the load's errors speak. Whoever constructs the early `TfrxBackgroundLoad` there probably should switch to the path constructor too.

Tests should pin down several things. A file named with an emoji, and one with a backslash in its name, each sit next to a decoy with the GBK spelling; the native load must read the real file (three labels, not one), with `Path()` equal to the file and `FileName()` equal to its GBK text. A preload of the decoy stays pending, while one of the real file is taken. A missing name, a folder and an empty path return false, leave nothing loaded, and throw `EFOpenError` with the right wording when asked. The existing GBK backslash test should also check that `FileName()` is kept as given and that `Path()` is the slash-separated native path.